The demo-world generator can build a full world for the development hosts, but it cannot make the update host offer a new program. To try the self-update path by hand, someone has to place the version file, a program and its signature into the update host's folder themselves, and get each one right. I want a single command, `--offer-update VERSION`, that stages a signed program offer into a new or existing world. It should use this build's program and release key by default, with `--program` and `--key` to override them.

Today the generator reads `--out`, `--version`, `--items`, `--catalogue` and `--seed`, then writes the demo world. Nothing it writes makes the update host announce a program. The update flow fetches `/versionnew.txt`, `/sunnyleafnew` and `/sunnyleafnew.sig`, and `updatecheck::newerprogram` only accepts a version text of exactly seven characters. So a hand-made offer fails easily, either on the length or on the signature.

I'll add `--offer-update` with a version value, plus `--program` and `--key` file options. Their defaults come from build-time macros, `GENCONTENT_DEFAULT_PROGRAM` and `GENCONTENT_DEFAULT_KEY`. When `--offer-update` is set, the tool still requires `--out`. It then builds a `programoffer` aimed at `hosts/update` under that folder and returns straight after writing. Returning early means it never regenerates the catalogue or the other hosts, so it can add an offer to an existing world without disturbing it, as the help text promises.

I'm putting the writing itself in a separate `programoffer` unit rather than inline in `main`. It probably gets reused by tests that need a served program. It reports progress through a line callback, so the tool can print each line and a test can stay quiet or collect them. Errors come back through a string and go to `die`.

A few edge cases need handling:
- A build may have no release key of its own, leaving the default empty. That case must stop with a message telling the user to pass `--key FILE`, not write an unsigned offer.
- A version that is not exactly seven characters should be rejected by the writer. I still need to check that `writeprogramoffer` does this.
- Missing program or key files should be reported as errors.

Tests should pin down the following:
- The three files appear under `hosts/update`.
- The version file holds exactly the given text.
- The signature matches the program under the corresponding public key.
- An existing world's other files are left untouched.
- A bad version or a missing key fails with a nonzero exit.